The open and save-as file dialogs are each built by hand: each reads the remembered folder, name and filter index, fills in the filter and view mode, and writes the choice back afterwards. The two copies can drift apart. Both dialogs should be set up and remembered the same way from one place, with unchanged behaviour.

Today BtnOpenFileClick and savefileasClick each read FileDialogMemory for their kind under the "new" tag. Each fills a FileDialogRequest with the title, filter, filter index, folder, file name and view mode, then after the choice writes the path and filter index back. The filter and view mode come from two small helpers, chooseFileFilter and dialogViewMode. Those are the only parts already shared. The rest is copied, and kDialogTag lives in an anonymous namespace in the save file. I replace the two helpers with one dialogRequest(kind, title) that returns the full request and one rememberDialog(kind, chosen) for the write-back. The header then needs the prompter and filedialogmemory includes. Save still adds defaultSuffix and overwritePrompt on top.

One edge case is the save path. Save currently writes fileName rather than chosen->path. rememberDialog stores chosen.path, so I need to check whether fileName can differ from the chosen path, for example through a corrected suffix. kDialogTag must also stay visible to the open file. A test should confirm that each dialog reopens in the folder, name and filter last chosen with it.